If the flash timer clears a field while the player is still dragging it, the drop is silently ignored. It should instead count as a move that moves nothing, like the other fruitless drops. Today the game disagrees with what the view already allowed when the drag began, and that mid-drag timing case is untested.

Right now picP_DragDrop returns early unless the target is enabled, the source is enabled and the source is draggable. The view already decides draggability when the button goes down, since it only starts drags on enabled, draggable fields. By the time the drop arrives, the flash timer may have cleared the source, so it is no longer draggable, and the drop is thrown away as if it never happened. That is a second, later answer to a question the view already settled, and it gives the wrong result. I'm dropping the draggable check and keeping only the enabled checks. A drop from a cleared field then goes through the normal move path under MoveScope and ends up as a fruitless move. The header comment needs to say this too, noting that the view gates drags.

In the tests, the {5, 4} pair leaves the ignored-drops loop, because it was probably an ignored drop from a non-draggable field and now becomes a real move. I'm adding a FruitlessDrop case, "OfAFieldClearedDuringTheDrag", that drops field 4 onto 6 and pins down that it behaves like the other moves that move nothing. The lifecycle test that relied on drops before the first start being ignored should instead assert that every field starts enabled, with no picture and not draggable.